When a processing sheet opens (Insert Silence, Gain, Normalize, Fade, Sample Rate, Time & Pitch), the keyboard focus does not start in its value field. Someone who wants to type a number and press Return must first click or Tab into the field and then clear the old text. Also, once Tab has moved the focus onto the action button, Space presses it and applies the operation by accident.

Every sheet should open with the focus in its first value field and that field's text selected, so typing replaces the value at once. A sheet with no text field should open with the focus in its first menu instead. Space should never press the action button. Typing a value and pressing Return should apply exactly that value.

At present the sheet's showEvent only turns off autoDefault on every button except action_ and then calls QDialog::showEvent. Nothing chooses where the focus goes. Qt's own default picks whatever it picks, and that is probably a slider or a button rather than the field. action_ is a default QPushButton, so when Tab lands on it, QPushButton's normal handling lets Space press it.

I'll add a private firstField() that walks nextInFocusChain from the dialog. It stops when it comes back to the dialog and skips widgets that are not descendants, not enabled, or hidden. It returns the first editable QLineEdit or QAbstractSpinBox. A line edit whose parent is a spin box is skipped, because the spin box itself should take the focus. It also remembers the first QComboBox and returns that as a fallback, or null when there is neither. Walking the focus chain, rather than the layout or findChildren order, matches the order Tab uses. After QDialog::showEvent I set focus with Qt::TabFocusReason and call selectAll on the edit or spin box. Doing this after the base call means the dialog's own initial focus doesn't override mine.

For Space, I'll install an event filter on action_ that swallows KeyPress and KeyRelease for Key_Space and Key_Select. Return still works through the default-button path. Subclasses that add their own filters must chain to SheetContainer::eventFilter; GainSheet's arrow-key filter does this. The header comment needs updating too. Tests should open each sheet and check that the focused widget is the named field or lies inside it (for slider rows), with its full text selected, or that it is a combo box for Fade and Sample Rate. They should also check that typing a value and pressing Return applies that value.